On the receipt lines, the balance columns refresh only when an item, quantity or sum cell actually changes. If a user types the same value again, the row keeps its stale balance, so receipts other users posted since stay hidden. Ending the edit should always refresh it.

Right now `OnLinesCellChanged` is the only place a change in a line's cell makes the view recalculate. For MP_ITEM, MP_KOL and MP_SUM it recalculates the row and the later rows of its item, since their balance before counts it. That event probably fires only when the text differs, so retyping "10" over "10" does nothing. I will move that body into a `RecalcFrom(col, row)` member. Then I will handle the grid's end-of-editing event (id 9, with col, row, key and text) in `OnLinesEdited`, which recalculates whether or not the text changed.

I keep the cell-changed path, because cells the program sets, such as a chosen item or a loaded or pasted line, never pass through editing. To avoid a double recalculation, the edit handler stores the cell and its text in `m_edited`. The change that follows is skipped only if column, row and text all match. `std::exchange` clears the memory on every change of an item, quantity or sum cell, so a stale entry never suppresses a later programmatic write. Loading and the view's own writes are skipped as before. A test should type a line, post a receipt directly, retype the same quantity, and expect the balance columns to include the new receipt.